Raw page allocation is about to stop zeroing pixels so that decoders which write every pixel skip needless clearing. The RCT and RC8 readers can run out of payload before filling the picture, so they must still produce black for whatever they never write.

Today rct_read and rc8_read allocate with page_new_rgb24_raw and page_new_gray8_raw. Those differ from the cleared forms only in name, since every page comes from calloc. The readers probably rely on that: when the payload ends early, decoding stops and the untouched pixels stay zero. Once the raw forms switch to malloc and zero only the row padding and the tail, those pixels would hold leftover heap contents. rct_read's early return for a payload missing the 'TS' ending already uses page_new_rgb24, so that path is fine.

I could keep the raw allocators and zero the remainder wherever decoding stops. That means tracking the exact stopping point through the decode loop. Switching both readers to page_new_rgb24 and page_new_gray8 is simpler, and clearing costs little here. The gray8 palette is still set to the default ramp and then overwritten from the header's 256 entries. A test should feed truncated RCT and RC8 payloads and check that every pixel past the decoded data is zero. The other callers of the raw forms still need a look to confirm each one writes every pixel.